Static text is rebuilt into one shape once per movie, but every frame the renderer still rasterises that shape from scratch, even when it is drawn again unchanged under the same matrix. Text also draws nothing for characters its chosen face lacks. I want repeated static text to render cheaply, and I want missing characters to come from a standard system face that has them.

Today FontLibrary keeps a map from each StaticTextCharacter to a unique_ptr<Shape>. That shape is built lazily by BuildStaticText and shared by all instances. The backend can't tell that it is the same drawing each frame, so it rasterises again every time. The render interface is getting a DrawCachedShape that takes a key. The raster backend will keep recorded spans for a key and matrix, and it drops them when the quality changes. So each static drawing needs a stable key. I'll store a small StaticDrawing struct (the shape plus the key from NewShapeCacheKey) instead of the bare Shape. I'll add StaticTextKey, which builds the drawing first, so a key is never 0 or missing. Keying on the shape's address would break if the allocation were ever reused, so a minted key is better. A test should show the key stays the same across calls for the same text and differs between two texts.

For layout fallback, I'm adding DeviceWith(code, bold, italic). It tries _sans, _serif and _typewriter in that order through OpenDevice, returns the first face whose Find succeeds, and otherwise returns null. The layout's FallbackResolver can then call it. A test should check that null comes back when no face has the character.